The duplicate finder misses persons recorded twice whose names sound different but whose initials, years or family names agree. It also pairs a father with a son of the same name, and common names swamp the candidates. The command line sometimes prints a score the pair does not have. Duplicates should be found more reliably, relatives should not be offered, and printed scores should be true.

Today a pair is a candidate only if it shares one of three kinds of blocking key: the sound of the surname with the given name's initial, the sound of the given name with the surname's initial, or a given name or surname with the birth year. A record with a garbled surname and an altered given name falls through all of them, even when the initials and the death year, or a parent's given name, agree. So I add keys that join the initials with the birth or death year, or with a parent's or partner's given name. More keys make very common ones huge, so a key shared by a great many persons is left to the other keys rather than paired out in full. Scoring gains weight for a shared rare name and compares children as well as parents and partners. Within one tree, parent, child, partner, grandparent and grandchild are never paired, because these are exactly the look-alikes that scored high before.

The class comment has to say all of this, including that `minScore` 0 lists every candidate. On the command line, the printed score is currently raised to the ceiling of `minScore`. I drop that so the real rounded score is printed, which also lets me remove the cmath include. Tests should pin down that a same-named father and son are not paired, that a pair is still found through another key when its common key is skipped, that `minScore` 0 returns every candidate, and that pairs of equal score keep row order.